The console's end-to-end system test keeps its own private machinery: the check that the programs are built, generating a run directory, knowing which module logs to read, judging when every module has reported success, probing a port, and listing leftover run processes. Other system-level tests, such as ones that exercise bring-up steps finishing later, need exactly the same machinery and would otherwise copy it. Those pieces should be shared so every system test prepares runs, waits for readiness and reports logs the same way. The end-to-end test should keep behaving as it does today.

Right now the end-to-end fixture does everything inline. SetUp checks that "tallyhouse/Tallyhouse", "standins/management/Management" and "standins/modules/NOWSIM" exist under VLQ_BUILD_ROOT and skips naming the missing one. It then starts VLQ_MAKE_RUNDIR as a ChildProcess with rows 3, cols 2, seed 5, the build root as bindir and a dummy naming-service host, waits up to 60 seconds and asserts exit code 0, dumping gen.out otherwise. The file also holds PortAnswers, a raw loopback connect (hence the socket headers), RunProcesses, which walks CProcessList for KillList names whose cwd lies under the run, and the kLogs table behind Logs() and the readiness wait.

None of this is specific to the GUI test. The bring-up interface is becoming asynchronous, with steps reporting through a done callback, and the tests that drive real processes through it need the same run-directory generation, readiness check and log dump. Copying these helpers into each such test would let them drift, for example in the log list or in what "ready" means. So I move them into a shared SystemFixtures.h under a system_test namespace and have this file use them through a using-directive.

For the shape of the helpers I follow what the call sites need. ProgramsBuilt(&why) returns false and names what is missing, so the skip message stays "<name> is not built". MakeRunDir(run, logFile, rows, cols, &why) hides the child-process plumbing and hands back a reason that the fixture prints, so rows and columns are parameters while the seed, bindir and dummy host stay inside. It must keep seed 5, the 60-second wait and the exit-code check, because the test's expectations rely on that grid. Logs(run) keeps the per-file header and the 3000-character cap, and the fixture's own Logs() forwards to it. PortAnswers and RunProcesses probably belong in the shared file as well, since the socket includes go away with them. I still need to check where the remaining checks in this test use them and that the shared versions keep the non-zombie, image-name and cwd-prefix filter.

The readiness wait changes a little. Today the test waits up to 60 seconds per log for "Succeded." (spelled as the programs write it), so the worst case is several minutes and a failure names the stuck log. A single WaitUntil on AllProgramsReady(run) gives the whole set 60 seconds. The modules start in parallel, so that should be enough, but the failure message loses the log name. Logs() still dumps every log, so the stuck program can be found there. AllProgramsReady has to look for the same marker across the same log list as Logs does, or the two will disagree.

Other pieces stay as they are. The naming-service host still goes through setenv, the port still comes from FreeLoopbackPort, and the bring-up sequence and its assertions are not touched by this move. The test is about to drive a bring-up whose steps report later, so the fixture here must not depend on any step finishing on the spot.

As a check, the end-to-end test should behave as before: it still skips when a program is missing, still fails with the generator output when run-directory creation fails, and still shows every log when the modules do not all report success in time. Also, no run process should be left behind, as the RunProcesses check already demands. Any new system test that reuses the helpers gets the same guarantees without copying them.